The chaos soak never touches two things the plugin now has: gamepad input and re-reading its settings file while the game runs. Its simulated player only presses keys and moves the camera, and the settings file is written once per episode and never changed. So pad chords with the modifier, sticks, triggers, an unplugged pad or a missing XInput library, and a settings file that is rewritten, deleted, locked or touched mid-action all go unexercised. The soak should drive all of these at random, keep every invariant, and report how often each happened.

Today each episode of the soak writes one random settings file, loads the plugin, and then per frame runs KeyEvents, CameraEvents and WorldEvents before checking the invariants. Apply pushes a keyboard press or a world change into the scenario and the world. Nothing produces pad events. Nothing alters the settings file after load. The random settings put only keyboard names into Key settings, even those meant for pad buttons. So the plugin's pad reading and its reload-on-save path only ever run against their defaults.

The scenario player already knows how to apply timed `ini` and `settings` lines. It has the SettingsLock, which holds the file open without sharing, and ChangeSettingsFile, which writes, deletes, touches, locks and unlocks. Both sit in an anonymous namespace. Rather than copy that logic into the soak, I move them into the sim namespace's public header so the soak applies file changes exactly as a replayed scenario would. That matters because with --save every episode is written out as a scenario with its hash. Apply therefore stamps each event with a line number, and for SettingsFile events it calls ChangeSettingsFile. It returns false when the host refuses, and RunEpisode fails the episode with the reason, since a refusal is a fault in the soak's own bookkeeping. WatchLoadedRun also has to give the settings path the plugin really reads: the working directory's when the game folder is not seen. Otherwise the soak would rewrite a file the plugin ignores.

For settings, Key entries marked as pad take pad names, with bad ones one time in five. Keyboard keys occasionally get a pad name, one in twenty, to check that mix-up. PadEnabled=1 goes last in three files of five so a later line cannot cancel it. ReloadOnSave=0 goes in one in six. I lower the chance of no file from one in four to one in six so more episodes have something to reload. A rewritten file must never be empty, because a scenario's `ini` lines need at least one line, so RewrittenSettings falls back to a comment.

PadEvents presses the modifier as the plugin currently reads it, from KEY_PAD_MOD, together with another button, and lets the chord go after 1 to 8 frames, or up to 150 one time in four. It also flips single buttons outside the chord, moves sticks to random values and ends, pulls triggers, and disconnects the pad for 1 to 200 frames. Triggers have no button bit, so PadButton turns them into full or released trigger events. PadButton skips a button already in the wanted state so the recording stays clean. About one scenario in six gets no XInput library.

FileEvents fires about once in 250 frames. While the file is locked it mostly stays locked, and otherwise it is unlocked. A missing file is always rewritten. An existing one is rewritten, touched, deleted or locked. fileThere tracks whether the file exists, starting from whether the scenario had ini lines.

Count now takes the episode. It notices a reading whenever gIniReadAt moves, and tallies readings while powered and mid-action, which is the case that most needs covering. The totals print pad episodes, episodes without the library, pad changes, file changes and readings. To trust this, I want a seeded run to reach nonzero mid-action readings and no-library episodes. A saved episode that reloads mid-action should also replay to the same hash through the scenario player.